A few statements in the tap process tests are wrapped by hand in ways the project's formatter would not produce. The TapRun constructor signature runs past the column limit. The TapRun construction in the unwritable-output test and the lambda that starts the receiver threads are split awkwardly. The file should match what the formatter outputs, so that running it changes nothing and later edits yield clean, reviewable differences. Test behaviour must not change.

This is a layout fix, and the test code itself behaves correctly. TapRun's explicit constructor puts both parameters and the temporary_path("tap") default on one line that runs past the limit. In OutputAndARecordingThatCannotBeWrittenCostLinesNeverDatagrams, the argument list is wrapped so that port_of(b) sits alone before out.path. The receiver lambda is spread over three lines, although its body fits on one line after a break at the assignment. The project's formatter probably lays these out differently, which means any pass over the file produces noise.

I keep every token and change only line breaks and indentation. The out parameter and its default move to a second line aligned under arguments. The brace-initialised argument list goes on one line of its own after a break following "TapRun tap(", with out.path on the next line. The lambda goes on the line after "receivers[i] =". I should run the formatter over the whole file and probably over the other test sources too, so nothing else drifts, then check its output matches these layouts rather than tuning them by hand. The tests need no new assertions because no behaviour changes. A build and a test run should confirm that.